When several writers share a change in a repository whose backend caches trees, a stat on a path that another writer just created reports "path not found". This happens because the local view of the tree has not caught up. Writes already check with the service before treating a path as missing. Reads should do the same, but only while a change is actually being edited there, so that a stat sees peers' new files without slowing ordinary reads.

Today `stat_begin` resolves the path with `walk_begin` and returns whatever `attr_after` reports. A `PathNotFound` goes straight back to the caller, even though `resolve_asking` already does a second lookup after `ask_service_for` for writes. I want the same retry in stat, but gated. It should run only when the first attempt failed with `PathNotFound`, the repository's backend `caches_trees()`, and its head is active. I treat a head I cannot `try_read` at once as possibly mid-write, so I count it as active too. This check has to be synchronous and cheap because it sits on the hot read path, which is why it is a `try_read` rather than an awaited `head_read`. I chain it with `rt::then` so the common hit pays nothing.

`ask_service` gets an `on_change_only` flag so it repeats the active-head check with a proper awaited read. Without that, a read on a repo with no change could still start a write site. Paths with fewer than two names are never asked about. `lstat` is left as it is for now. A test should create a file through one writer on a shared change and stat it from another, expecting success. With no active change, the missing path should stay `PathNotFound` and the service should not be asked.